The shape-drawing header defines its own enum of instruction sets, with its own "best available" and "is supported" queries, just for the discs, rings and widgets drawn like them. Other vector code in the library has to pick instruction sets too, and every caller that threads a choice through (the image knob body, for one) has to speak this shape-specific vocabulary. I want the shape functions to take the library's common instruction-set type and default to its widest supported choice. The pixels each set produces must stay the same.

Today the header declares ShapePath with sse2, avx2 and avx512, plus bestShapePath() and pathSupported(). softDisc (RGBA and L16), softDiscs, annularArc and annularArcPair all take a ShapePath that defaults to bestShapePath(). In the source, drawDisc sends anything other than sse2 to drawDiscAvx2, so AVX-512 falls back to AVX2 because discs have no kernel of their own for it. The image knob body chains ifs over the three values. This ties the choice of instruction set to shapes when it is a property of the processor, and any other kernel family would need a copy of it.

I'll make the header include corvid/core/isa.h and switch every parameter to Isa isa = bestIsa(). The ShapePath enum and its two functions go away, and the comment now just says that these calls take the widest set unless told otherwise and that every set gives the same pixels. The source drops its include of corvid/core/cpu.h. Rather than writing more if-chains, drawDisc indexes an IsaBodies table of function pointers by isa. For discs I list only the SSE2 and AVX2 bodies, and the image knob lists all three. I am probably relying on IsaBodies to reuse the last body it has for a wider set. That needs checking in isa.h, because if it does not, an AVX-512 processor would index past the disc table. The old AVX2 fallback has to survive this.

Other places to update are the image knob's drawBodyAndLeds (bestShapePath becomes bestIsa) and drawImageKnobBody's signature. I also need a search for any remaining ShapePath or pathSupported users, such as the arc code, tests and benchmarks, which probably now use whatever support query isa.h offers. The new shared SSE2 lane header is part of the same effort but sits separately from this interface.

Tests should run each disc and arc entry point under every Isa the processor supports and check the output pixel for pixel against SSE2. They must include AVX-512 on hardware that has it, to prove that discs still fall back to the AVX2 kernel and give identical results. Odd inputs should be in there too: non-finite centres, negative radii, and a full radius beyond the outer one.